Our test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces a bare `testing::` means our helpers, not GoogleTest, so code has to write `::testing::Test` and readers have to know which one is meant. The shared helpers from the kadrix library have the same problem. I want the helpers under a name that doesn't clash, with every test suite still building and passing. While the test sources are being touched, they should also match the project's formatting.

This test file sits in namespace durovia and pulls in DocxDump, ErrorText, RecordingProgress, RunCommand, SeparatorGuard and TempDir through `using testing::...`. That finds durovia::testing only because it shadows GoogleTest's ::testing, which is fragile and confusing. The shared helper header is moving to durovia::test_util, and kadrix's helpers are moving to kadrix::test_util. The header will also stop defining its own TempDir. Instead it re-exports kadrix::test_util::TempDir, alongside ErrorText and SeparatorGuard. So the same six names stay reachable here, and only the qualifier in each using-declaration changes. I could fix only the files that break, but I'd rather rename everything at once. Leaving half the suites on the old name would keep the ambiguity alive. Each sibling test file (report, selection, layer parameters, shear checks, the docx tests) needs the same qualifier switch.

The rest of this file is clang-format output. The trailing comment after the Bending expectation gets realigned with the one below it. The EXPECT_THROW around FillResultSheet is rewrapped so the call sits on one line. Neither touches behaviour. No new test is needed. The check is that every suite builds, which shows each helper name still resolves. The existing expectations must pass unchanged, including the progress log and ExpectNothingWritten in StopEndsTheFilling. The kadrix TempDir probably behaves like the removed local one, but its folder naming and cleanup still need a look.